Several in-game tips in the tutorial levels point arrows at top-bar items using hard-coded screen coordinates: the points counter when a gnome is found, the neighbourhood appeal smiley, the world points explanation, the bonus goal explanation, and the power meter. If the layout changes or the screen size differs, those arrows land in the wrong place or point at nothing. The arrows should follow wherever the game actually draws the top-bar numbers and goal check marks. When that element is not on screen, the arrow should simply be left out.

Right now each of these tips calls ShowFixedArrow with a direction and literal numbers. The gnome tip uses direction 8 at x 492 and y 38. Level4's appeal tips use x 333 and x 349 at Top() + 33. The world-points tip uses direction 6 at x 494. The world-goal tip uses x 686 and y 41. Level33's power tip uses direction 9 at x 437 and y 26. Only the appeal tips follow the view's top edge. Everything else assumes one fixed layout, so any change to the top bar's arrangement leaves these arrows pointing at empty space. The root cause is that they point at places, not at the sprites themselves.

The sibling file now has helpers that locate real sprites. ShowTopBarItemArrow takes a top-bar sprite kind and places a sideways arrow left of that number and its icon, along the top edge, clear of the goal line. ShowTopBarGoalArrow finds the goal's check mark through the goal manager and the dynamic manager. I'll replace each fixed arrow with these. The points tips pass kTopBarPointsKind, the appeal tips pass kTopBarSmileyKind, and the power tip passes kTopBarPowerKind. The bonus-goal explanation passes kBonusGoal with bFromAbove set, because the mayor's bubble probably fills the room below the goal line's right end. Each call keeps its existing keep mode and delay (kUntilClick or kWhileTalking, and 1000, 750, 1500 and 500 ms). I'll also add the TopBar.h include so the kind constants resolve. Tweaking the old coordinates would just move the same problem. Looking up the sprite fixes it for every layout.

There are edge cases. The helpers return false when the sprite is missing, hidden, being deleted, or has no loaded image. A goal check parked at kTopBarParkedCheck also counts as absent, as does a level with no bonus goal. In those cases the tip still talks and still returns true, just without an arrow. That seems acceptable, since these return values were ignored before too. Level33 returns bTalked regardless. One small difference: the old appeal and gnome arrows pointed up (direction 8), but the item helper points sideways. That is deliberate, to keep clear of the goal line. The tutorial lessons in another file get the same treatment through ShowGoalListArrow and the money-menu helpers. Other callers of ShowFixedArrow still need a look.

A test should check a few things. Each tip's arrow should land just left of the matching top-bar sprite under at least two layouts or view sizes. The bonus-goal arrow should point down at the optional goal's check mark. When there is no bonus goal, or the check is parked, no arrow should appear while the dialogue still plays and the tip flag still advances.